The screenshot tool captures the main shell, the core panel layouts, the settings box, the generation bar and similar windows. It takes no pictures of the text tool tabs, which now open real windows: keyword cross, keyword merge, anchor text, phrase template, the random, sequence and time generators, and dedup/shuffle. Reviewers cannot see these tools with output in them. I want one screenshot per tool, taken after its start button has run on some sample input. The result should be the same every time, so that changes between shots mean real UI changes.

Right now the shot list in this file has entries for layouts, the settings box, the generation bar, the help list and a few dialogs. It has nothing for the text tool tabs. The program catalog now points tabs 3, 4, 7, 8, 9, 10, 11 and 14 at real windows built from the settings file alone. That means I can build any of them through ProgramCatalog().tabs[i](context, nullptr), exactly as the shell does, without knowing the concrete class.

An empty tool window is a poor picture. For each of those tabs I describe the run as data: the tab index, the object name of the button to press, and a few named input boxes with sample text. The keyword cross tool gets three short word lists and a space as the symbol. The generators get a count or end value of 30 so the output stays readable. The merge, template and dedup tabs are pressed with whatever defaults they hold. I find the widgets by object name through findChild, because that works across every tool without exposing members. An input may be a QPlainTextEdit or a QLineEdit, so I qobject_cast to each. The button is found as a QAbstractButton and clicked. If a name is wrong, the lookup returns null and the step is quietly skipped. That suits a screenshot tool, but it means a renamed widget gives a shot with less in it rather than an error.

The random tools would give different output on each capture. If the window is a TextToolWindow, I call SetSeed(1) before clicking. Base windows that are not text tools just skip this step. I resize to 1100 by 720 so every tool shot has the same frame. The click probably runs synchronously for these small inputs. If any tool does its work on another thread, the shot may catch it half done, and that still needs a look.

Each shot is named text_tool_ plus the one-based tab number, padded to two digits, plus the tab's trimmed caption from Tabs(). This matches the Chinese-suffixed names already used here, and the order of the files follows the tab order. I also need the QAbstractButton, QLineEdit and QPlainTextEdit headers and the text tool window header. The ToolRun table lives in a function-local static. Each lambda captures its ToolRun by value, so it never refers to storage that is gone.

A test should check two things. First, each listed tab index resolves to a catalog factory that is not empty. Second, every button and box name in the table exists as a child of the window it builds. Capturing a seeded tool twice should give matching output text.